The test sources do not follow the project's automatic formatter. Alignment, line breaks, include order and case indentation are written by hand and drift from what the formatter produces. Reformat the tests to match the formatter's output so that later diffs hold only real changes. Test behavior must not change.

In the codepage test, the case table for WritesQuestionMarksForWhatItLacks aligns its trailing comments to a hand-picked column. The stray-byte case joins two adjacent literals, "a\xFF" and "b", on one line. The formatter splits that entry so each literal sits on its own line, and it realigns the comments of neighbouring entries to a narrower column. The split has a reason behind it: the literal is cut so that the hex escape stops before the "b". Joining the pieces back into one literal would change the bytes, so the concatenation must stay exactly as it is.

Other test files need the same treatment: include order, switch case indentation, grid-aligned case tables and wrapping at the column limit. This pass changes only whitespace and include order. No expectation, literal or byte changes. The existing tests are the check, and they should still build and pass unchanged. Nothing new needs to be tested.